Every settings image the mouse holds (DPI levels, colours, polling rate, lift-off, debounce, lighting, power-down, motion wakeup) is spelled out by hand in several places in the upload planner. Each one has its own change check, its own bookkeeping and its own frame call. A chain of comparisons maps a failed frame back to the change that has to resend it. Adding a setting means editing all of these and keeping them in step, and some settings are already handled differently from others. I want each setting described once, with planning and failure recovery driven from that single description. The frames sent on the wire must stay exactly as they are today.

Right now `plan` has one hand-written block for the six images under `SettingsDirty`. It calls `differs` for each of them up front, copies every field into `lastSent`, and then sends a frame for each changed image through a local `command` lambda. Lift-off and lighting build their frames differently from the others. Power and wakeup sit in two more blocks that test `known` and `lastSent` inline instead of calling `differs`. `frameFailed` maps an image back to a dirty flag with a ternary chain over `DpiImage` and `PowerImage`. So one setting's identity (its image, flag, payload, comparison and copy) is spread across the enum, three branches of `plan` and that chain. Nothing forces those pieces to agree.

I want one row per settings image, holding the image, its dirty flag, a frame builder, a change test and a take step that copies the field into `lastSent`. That table belongs next to the payloads in `UploadImages`. It knows the fields, and the special cases for dpi and lighting comparison already live there. So the `Image` and `DirtyFlag` enums move there too. `UploadPlanner` re-exports both with `using enum`, so existing callers still write `UploadPlanner::KeysDirty` and `UploadPlanner::DpiImage`. Most rows are a plain field sent whole as a single packet, so a template over the member pointer and command byte covers them. Dpi, lift-off and lighting get hand-written functions where they need them. The table has to be in image order. A `static_assert` enforces that, so `frameFailed` can index it by `image - FirstSettingImage` and drop the ternary chain. I'm also dropping the `command` lambda. The key loop is its only remaining user, and it can call `addFrame` with `P::frame` directly. `differs` takes an `int`, because the key images are computed as `KeyImage0 + d`.

The loop in `plan` only runs when `channel` is set. Each row is skipped unless its own flag is in `dirty`. This also means power and wakeup now go through `differs`, like everything else. I checked that the behaviour matches. The old code set `known` and `lastSent` for power and wakeup only when it sent a frame, and now the take step always runs. When the images are equal that copy changes nothing, and `known` ends up set either way.

Sending order and sequence numbers need care. Before, every comparison for the six settings ran before any frame was queued. Now each row compares, takes and queues in turn. `sequence` is only incremented for a frame that is actually sent, and the table order matches the old order (dpi, colours, polling, lift-off, debounce, lighting, then power, then wakeup). So the frames and their sequence numbers come out the same. Each row's comparison reads only its own field, so interleaving the take steps can't affect a later row.

In `frameFailed`, images below the first settings image still map to `KeysDirty`. Macro images are numbered from `ImageCount` upward. They would index past the end of the table, so I need to confirm that the early return above `known.reset` catches them. The old chain quietly returned `WakeupDirty` for anything past the power image, so it never had this problem. `known` stays sized by `ImageCount`, which now comes from `UploadImages`.

Tests should cover several things. A pass with each single dirty flag sends exactly the frames it did before, byte for byte and with the same sequence numbers. An unchanged image is not resent once it is known. A first pass sends everything. `frameFailed` returns the right flag for every settings image, and the next pass with that flag resends only that image.